Kart usage and track state are plain ints held against named int constants. On board rows the same int field does two jobs: it holds a kart's track state, and it also holds a separate "heading" marker value. Any integer can be compared with any of these constants, and a heading row can be mistaken for a kart state. I want usage and track state to be distinct, typed values, and a heading to be its own property of a row. The numbers written to the session file, the text dump and the JSON must stay exactly as they are.

The board renderer has a related problem: it repeats the 1600×900 reference screen size as bare literals in many places. That size should be stated once.

The board renderer reads each board row's `state` int for two purposes. In `prepareRowTexts` it skips a row when `row.state == session::kBoardRowHeading` or when the row has no category. It treats a row as timed when the state equals `kTrackStateFinished` or `kTrackStateTiming`, and it marks `texts.finished` when the state equals `kTrackStateFinished`. The session side holds `usage` and `trackState` as ints, and the board builder writes `kBoardRowHeading` into `state` for a category heading. So "is a heading" and "where the kart is on track" share one integer. Nothing but convention keeps a usage value from being compared with a track-state constant.

I am turning usage and track state into scoped enums whose enumerators keep the file's numbers. Board rows get a separate `heading` bool, and `state` becomes a `TrackState`. In the renderer, the heading test becomes `row.heading`, and the timed and finished tests compare against `TrackState::Finished` and `TrackState::Timing`.

I considered keeping the int constants and only adding a heading flag, but that leaves the mixing of usage and state. I also considered adding a Heading enumerator to the track-state enum. I am rejecting it because a heading is not a state any kart can be in, and it would appear in the kart's state switches. A plain unscoped enum would still convert silently to int, which defeats the point.

For output, small helpers will turn the enums back into their numbers for the text dump and the JSON, so that output stays the same. The dump's `TrackStateName` switch will take the enum and keep its "unknown" default. A number from the file that names no state will be kept as read: the conversion from a number is a plain cast. In the renderer such a value matches neither Finished nor Timing, so that row counts as not timed and not finished, as before. `ClearRow` must now reset `heading` to false and `state` to `TrackState::Finished`, which is the old zero. `IsBlankSlot` compares against `KartUsage::NotInSession` and `TrackState::Finished`, which matches the old zeros. The builder's loop over reserved, timing and finished karts will iterate over the enum values.

Alongside this, I am replacing the bare 1600 and 900 in the renderer with two named reference-size constants. This covers the fallback screen in `setScreenSize`, the driver column width, `columnRect`'s unit, the watermark top, the block gap and inset, and the heading's left edge. The constants have to stay floating-point, because column widths were divided by `1600.0`. An integer constant could turn those into integer divisions and shift every column. The fallback size therefore needs an explicit cast to int when it builds the `QSize`. The formulas are otherwise unchanged, so rendering at any screen size should be identical.

For tests, I am moving the board-rows test to the enum values. It should check that the first row has `heading` set. It should also check that a helper giving a row's old state number still returns `kBoardRowHeading` for it, which pins down that the number the JSON's board rows use keeps its value. The ordering test should still expect the heading, then reserved, timing and finished karts, with broken-down and free karts left out. Ideally a dump test confirms the usage and trackState numbers are unchanged.